The explored-share gauge shown during branch-and-bound only counts levels whose path mark is "+". That is only correct when every level visits its exclusion child first. One search visits the inclusion child first, and the feasibility search chooses the order per level, so in those cases the gauge over- or under-reports progress. The gauge should count the second child at each level, whichever child that is, so the percentage reflects the share of the tree actually explored. The branch-path tests should cover both orders.

Today ExploredPercent walks the path string, skips blanks, and adds a halving weight for each "+". BranchMark writes "-" or "+" at a level, and the gauge assumes "-" is always the first child visited. BranchOnSite is about to visit the inclusion child first and then, when gapLeft allows, the exclusion child. BranchTowardTarget already chooses the order per level through includeFirst. A "+" in those cases means first child, not second, so the share it adds is wrong.

Inverting the count per search is not enough, because the order can differ from level to level inside one feasibility search. So I keep a parallel string of first-child marks on ModelState. BranchMark takes that string and the level's first mark, and restores both strings to their old length when it leaves scope. ExploredPercent compares each path mark with the first mark at the same position and counts a mismatch as a second child. If the first-marks string is shorter than the path, the mark defaults to "-", which keeps the old behaviour. Every place that cleared BranchPath must now clear both strings, so I add ClearBranchPath. The call sites I change are in PrepareTreeSearch, the cover and set-cover runs, the attempt functions and the p-center driver.

The tests should check that the first mark lands in the right slot, including the deep blank-separated slot at level 11. They should check that both strings shrink back on scope exit, and that it works when Include comes before Exclude. For the explored share, "+-" against "++" should give 25, "-+" against "+-" should give 75, and matching strings should give 0. The single-argument cases should still pass. That suggests the second parameter probably needs a default, which I still need to look at.